Every motion reader should leave the scene with a take named after the read, covering the frames it imported, and should switch the scene's time mode when the file's frame rate matches a known one. This matters because users expect the timeline to line up with the imported animation. Today nothing checks this for the marker (AOA) reader. Add a test that pins this down, including a file whose rate has no time mode. In that case the scene's existing time mode must stay as it was, and the take must still be recorded.

The Mov and Brd readers each end a successful read the same way. They call StoreTake with the take name and the motion, then, only if motion->GetTimeMode() is not 0, they set the scene's global time settings to that mode. Each reader also repeats its own FramesFitTimeRange check with the same corruption message. I am moving both pieces into shared helpers, StoreTakeAndTimeMode and CheckFramesFitTimeRange, so every reader does them identically. The marker reader goes through that shared path too, so it needs a test of its own. If I only cover the readers I edit directly, a slip in the helper could go unnoticed for the marker formats.

The test reads a three-frame AOA file at 60 fps. It checks that the current take is "capture", which probably comes from the name the ReadAoa helper gives the file. It checks that the take info starts at RTime() and stops two frame periods later, since three frames span two intervals, and that referenceStop equals localStop. It also checks that the time mode becomes 3. The important edge case is a rate with no matching mode, "61". There the motion reports time mode 0, so the scene must keep whatever mode it had before the read, while GetTakeInfo("capture") still returns a take. This guards against the helper being folded together carelessly so that the take is stored only when a mode is found, or so that a 0 mode gets written into the scene.

The test file needs the headers for RWyxGlobalTimeSettings and RWyxTakeInfo. The refactored readers no longer need the time-settings include themselves. Similar tests for Vpm and Mov, including Mov's non-zero start time, belong next to their own reader tests.